While the program waits for the engine and pumps messages, a key press, click, wheel turn or window close can run its handler inside the handler that is waiting. That re-enters code that is not ready for it. The user's input should be held during such waits and then handled in its original order once the wait ends.

Today TApplication has hooks only for message boxes and for ProcessMessages. A wait that pumps the event loop therefore hands every pending user event to its handler in the middle of the waiting handler. I want a scoped hold that a wait creates. The core stays free of Qt: it counts holds and calls a GUI-side hook, which I install through SetUserInputHoldHook the same way the other hooks are installed, swapping under FHookLock and returning the previous hook. Waits nest, since a close waits for a stop that waits for its records. So ChangeUserInputHold tells the hook only when the count goes from 0 to 1 and from 1 to 0. The counter is touched only on the main thread. TUserInputHold records IsMainThread at construction and does nothing on other threads, because those threads pump no GUI events.

I copy the hook out under the lock and call it outside the lock, in case it pumps or reinstalls hooks. On the GUI side, window-system input is left in Qt's own queue, and an event filter keeps posted input and spontaneous closes. Message boxes opened during a hold still need to take input normally. Tests should feed input both through the window-system queue and as posted events while a hold is active. They should check that none of it is handled during the hold, that it is replayed in order afterwards, and that nested holds release only at the outermost end.